When the chamber and hive floors (and the other scrolling floors) start, they slide in from above the field, or arrive half in view, so for a while the play area has no ground under it. The floors should already cover the whole field from the first frame, fading in, and then scroll and chain on as they do now.

Right now the chamber floor is placed with one PlaceScenery call whose y is YAtTopOfView(floor.z) plus 240 px. The hive floor is also a single piece, at the top-of-view y minus 512 px. The chain of pieces only grows upward once each piece scrolls, so the field is bare until the ground has scrolled in. That is slow at these scroll speeds. I'd rather not hand-tune more y offsets per area. I'll use a shared helper that stacks several pieces up from the bottom edge of the field at the floor's depth, fades them in, and multiplies chainStep by the piece count so each piece hands on to the one that many steps above it. The chamber uses three pieces and the hive uses two. Both start at part 10 so their part numbers stay clear of the pillar and pod parts.

Deck, shaft and gallery get the same treatment. The gallery's tile flipping moves into its step function because it depends on row. A test should check that the floors fully cover the field at the start. It should also check that area sheets still unload once their scenery has gone, since the gallery tiles now take longer to leave.